Processed images come out without the colour profile of their source. A photo tagged with a wide-gamut or custom ICC profile is saved untagged, so viewers show it with shifted colours. The result should carry the source's ICC profile wherever the output format can hold one.

Today `ProcessFileCommand` takes the loaded source and passes only the pixels on. `ComposeAndSaveWhole` and `SaveWhole` hand `SaveResultImage` a name, a format, the result and the failure outputs, so no profile reaches the encoder. The streamed path is built from `WriterOptions` with only threads and dots-per-inch. The result keeps the source's colours, so the source's profile describes it too. The fix is to let the loader report the profile and carry it all the way to the file.

In this header I add a `const std::vector<unsigned char>&` profile to both `ComposeAndSaveWhole` and `SaveWhole`, which means including `<vector>`. The save thread's lambda captures by reference and is joined inside `SaveWhole`, so the reference it holds stays valid. `RunOnce` passes `loaded.iccProfile` along, and for the streamed save it puts the profile into `options.metadata`.

Beyond this file, `SaveResultImage` and `EncodeImageWithOpenCv` gain a defaulted profile argument. WebP needs its profile added through libwebp's mux. The PNG band writer writes an iCCP chunk. An empty profile must leave the file as it is now. Tests should pin that a PNG saved whole and a PNG streamed both carry the source's profile byte for byte, that WebP does too, and that a source with no profile produces no profile.